The test helpers and the client sources drift from the project's formatting style. Lines run past the column limit, short functions are split over several lines, and long initializer lists are wrapped by hand. Bring these files back in line with the formatter so style checks pass and later diffs stay clean.

In this file, tls_server_options has its parameter list and its options initializer wrapped at a narrower width than the formatter uses. The formatter would pack `const std::string& cert` onto the first line and move `"--tlskey"` up beside the cert expression. The behaviour does not change. The helper still returns --tls, --tlscert and --tlskey, falling back to the server cert and key in TestCertificates when the arguments are empty, and it still appends --tlsverify and --tlscacert when verify_clients is set. So this is a formatting-only change with nothing to fix in the logic.

I am running the formatter over the neighbouring files too rather than hand-tuning a single hunk. That covers the certificate-fixture loop, the one-line helpers like server_key and pub_text, the overlong userinfo_text line, and the SecureBus case tables, whose overlong cases now get one field per line. Doing them all together keeps every file consistent. No new test is needed; the existing secure-bus and fixture tests should pass unchanged, which is the check that nothing moved but whitespace.